The OpenCL tests only work from a full source checkout. When just the build folder is copied to another machine and the tests run from there, they look for ombra and its kernel file at paths baked in at build time. Those paths do not exist on that machine, so the tests fail. The tests should find the built program and kernels wherever the build folder lives.

This test runs the program through a shell with a 1024 KB stack limit. It puts the compile-time OMBRA_PATH macro into that command line. The test fixture copies the kernel file from KERNELS_PATH in the same way. Both are fixed absolute paths. They break once only the build folder is carried somewhere else. The fix is to resolve them at run time through test_support helpers. For the kernel I use test_support::builtFile: it takes the source-tree kernel, or the copy the build placed beside ombra. For the program I use test_support::ombraPath().

I am not editing each macro by hand in each test. One helper keeps the choice of fallback in one place. The ulimit command itself stays as it is. Only the path changes, and it is still wrapped in shellQuoted, so a relocated folder with spaces still works. Other tests that use the same macros probably need the same change. The build may also need to copy NN_kernels.cl next to ombra. A useful test is to run the suite from a relocated build folder.